After the function that fetches a firmware release returns, a later signal from the same downloader can still run its handlers. Those handlers write to local variables that no longer exist, which can crash the program or corrupt memory. The handlers must stop firing once the call ends.

In fetchRelease, the handlers for firmwareUpdateFinished, firmwareDownloadFinished and errorOccurred are connected with the downloader as their context object. The lambdas capture by reference the locals released, downloaded and failure. The downloader is passed in from outside and probably outlives the call. So the connections stay alive after the function returns, and a later emission writes through dangling references into a dead stack frame. A second call also adds a new set of handlers on top of the old ones.

I'll create a local QObject receiver on the stack and use it as the context for all three connections. When the function returns, the receiver is destroyed and Qt drops the connections on its own. I prefer this to storing each QMetaObject::Connection and disconnecting by hand, because that misses early returns. Because the receiver is declared after the three locals, it is destroyed before them. A test should call fetchRelease, make the downloader emit its signals afterwards, and confirm that nothing crashes and no earlier handler runs.